The headless command line is missing several things the interactive viewer can do. Contour levels given with --levels and --levels2 must be absolute numbers, although people usually think in sigma ("3s", "-3σ"), and there is no way to ask for the viewer's "Levels by σ" for both maps. Rendered images from --output cannot show atom labels or a legend. Views cannot be centred on the primary map's box. There is also no way to read off the values at a Cartesian point. Add --sigma-levels, --labels, --legend, --centre and a --probe mode that prints that point's figures as JSON.

Today HeadlessOptions keeps levels and levels2 as optional Triples of plain floats, probably parsed with ParseTriple. ParseMapValue already accepts "3s" or "-1.5σ" for the --find-peaks threshold, but nothing lets a level be given in sigma. The reason is that a sigma level is only a number once the map is read: it is the map's mean plus n sigma. The parser runs before any file is loaded, so it cannot resolve it.

I do not want to turn the levels into a Triple of MapValueText, because that would change the type every user of levels reads. Instead I keep the Triple and add a parallel SigmaTriple of optional doubles, levelsSigma and levels2Sigma. ParseLevelTriple fills it, writes 0 into the number slot of each sigma entry, and leaves plain entries under ParseTriple's rules: no blanks, finite, within float range. A sigma n like 1e39 has to pass the parser, since only the map can tell whether mean plus n sigma fits a float. So the loader, when it sets the levels, asks LevelAtSigma for each sigma entry and returns an error naming the option and the level number if the result does not fit. The sigmaLevels flag must apply to every loaded map before the explicit --levels and --levels2, so that the explicit values win.

The new mode kProbe goes into HeadlessMode, and a probe Triple goes into the options. ChooseMode has to count --probe alongside the others and name it in its "choose one of" message, and RunHeadless needs to dispatch it to a new RunProbe. labels and legend apply to --output only. centre joins the view-only options, so it needs --output or --pov. CheckModeOptions should reject each of these outside its mode rather than ignore it. The comment on IsHeadlessCall has to list --probe, and IsHeadlessCall itself probably needs checking to see that it does.

A test should pin down ParseLevelTriple: all-numeric input gives empty sigmas; mixed input like "1.5s,-0.5,-3σ" gives zeros for the sigma slots and fills the right sigmas; "1.5 s" and "+2s" parse; and 1e39 is accepted as sigma but rejected as a plain number. It should also reject the wrong count, a blank after a comma, nan, a trailing blank, a bare "s", and junk suffixes.